The FIAS room map and the FIAS encoder map use the same INI-like profile format, and each loader parses it with its own copy of the same loop. That loop splits on newlines, trims, skips blank and ';'/'#' comment lines, reads [section] headers and key=value pairs, and reports line numbers. Keeping two copies in step is fragile, because any fix or change to the syntax has to be made twice. Both loaders should read lines through one shared routine. Behaviour and error messages should stay as they are, with each loader still reporting errors under its own origin and prefix.

Today FiasRoomMap::LoadText walks the text itself. It finds each '\n', trims the slice and counts lineNo, then skips empty lines and lines starting with ';' or '#'. A line starting with '[' must end with ']' or it fails with "节名没有 ]", and the trimmed inner text becomes the section name. Any other line needs an '=' or it fails with "不是 键=值 的格式", and key and value are the trimmed parts on either side. FiasEncoderMap::LoadText carries a near-identical copy. The room-specific rules come after that: empty room number, duplicates, keys outside any room, and the BuildingCode/RoomCode assignment.

I plan to move the tokenising into a shared forEachProfileLine in a new FiasProfileLines header. It yields a FiasProfileLine with Number, IsSection, Name and Value, and takes the caller's fail lambda. That way errors like the missing ']' or a missing '=' still carry this map's "FIAS房间对照表错误" prefix and origin. I'm keeping per-file semantics in the callbacks and not building a full parsed profile structure. Each loader checks different things in a different order, such as unknown sections in the encoder map and empty room numbers here, and a callback keeps those checks where they are. Inside the lambda, the old `continue` becomes `return`. Key and value become const references into the line object, and that's fine because they're only used during the callback.

Edge cases to keep: the final line with no trailing newline, line numbering that counts blank and comment lines, and the order of errors. A line without '=' must fail before the "键不在任何房号之下" check, as it does now. I still need to check whether `trim` remains used in this file after the change. Tests should pin exact messages and line numbers for a missing ']', a missing '=', an empty section, a key before any section, and a trailing line with no newline, for both maps.